The retry pause in pauseBeforeTry is computed by left-shifting the configured first pause. That is undefined for a negative value and can overflow in the field's own type if that type is narrower than 64 bits. I want the same schedule, 1, 2, 4, then 8 times the first pause, computed safely in 64-bit arithmetic.

Today pauseBeforeTry clamps failures − 1 into a shift between 0 and kLongestPauseShift (3). It then shifts tryTimes.firstPauseMs left by that amount. Shifting a signed value is undefined when the value is negative. If firstPauseMs is a 32-bit field, which is probably the case, the shift also happens at that width before the result is widened to int64_t. I'd rather not depend on either. So I start from an int64_t copy of the first pause and double it by addition, at most three times. The limit constant's name should then describe doublings, not a shift.

The schedule must not change. Zero or one failure gives the first pause. Two failures double it once, three twice, and four or more three times. A count of zero or less, which the old code handled by clamping a negative shift to 0, now just skips the loop. The budget check, the interrupt check and the log message stay as they are.

A test should pin the pause for failures 0, 1, 2, 3, 4 and a large count such as 10.